In the recipes table window, the "new recipe" and "modify recipe" commands do nothing useful today. They only refuse (beep) when there is no family, or no recipe to modify, and otherwise silently return. Users need these commands to open the recipe card. For a new recipe, the card should start on a fresh record already attached to the current family, with creation and last-modified dates set to now and initial quality and difficulty ratings. For a modification, it should open the current recipe for editing. Until this is done, recipes cannot be created or edited from this window.

Right now BtnNouvelleRecetteClick and BtnModifierRecetteClick only call refused() with their precondition: an empty IBFAMILLE for the first, an empty IBFAMILLE or IBRECETTES for the second. The comments explain that they are placeholders waiting for the recipe card window. That card, TFrmFicheRecettes, now exists in the editor folder, so I can wire both commands to it. I'll change them so that they return early when refused() rejects the precondition, which means refused() has to report its verdict as a bool. I still need to confirm that it does.

For a new recipe I build the card first and only then append to IBRECETTES. If constructing the card throws, no dangling insert is left behind. Once the dataset is in insert state, the card owns that record: it posts it on OK, and on cancel or destruction it cancels it. I hand the card to releaseLater so it is released however exec() ends, rather than deleting it by hand or allocating it on the stack. That matches how this file probably handles its other dialogs, though I should check releaseLater's semantics. The defaults go on the appended record. DATE_CREATION and DATE_DERN_MODIF get QDateTime::currentDateTime(). IDFAMILLE is copied from the current IBFAMILLE row via asFloat(), which I assume matches how the key is typed elsewhere and is worth a quick check. QUALITE and DIFFICULTE both start at 1. Modify follows the same pattern, but calls edit() on the current recipe instead of appending. I need QDateTime and the card's header.

A test should check three things. With an empty family table, neither command opens a card. Cancelling a new recipe leaves IBRECETTES unchanged and not in insert state. Accepting one produces a row whose family id, both dates and the two ratings of 1 are as described.